The discovered-devices list caps at 500 entries. On a busy LAN, real switches beyond that are turned away and left out of the devices-found window. The list should hold far more, as many as that window can still refresh within 100 ms.

Today kMaxDiscovered is 500. The comment gives the reason: the devices-found window creates a widget for every row cell, and 1,000 rows took longer than 100 ms to refresh. The bound exists because a station can announce a new MAC in every frame, so an unbounded list would eat the client's memory. The bound has to stay. It only has to match what the window can actually handle now.

The dialog is being made cheaper in the same change. The operations cell is built once per row and kept; later refreshes only update its add button. Devices are indexed by MAC, and icons are cached. The table no longer toggles setUpdatesEnabled around a refresh.

That puts the cost in the dialog, so raising the constant is the right lever. Loosening the bound's purpose is not. The benchmark cannot fill the manager's list past its own bound, so the dialog needs a way to take a handed-in list, and the benchmark measures 500, 1,000 and 2,000 rows. I'm setting kMaxDiscovered to 2000, the largest size it covers, and updating the comment to cite those sizes.

The benchmark should report the largest size whose refresh meets the 100 ms goal next to the list's bound, so the two stay checked against each other. A managed switch is still always listed when the list is full. The full-list log and kUnlistedShownSeconds stay as they are.